The split-point search for the two-thread scan carries its own copy of the header-finding loop: the memchr for '[', the line-start check, the header parse. That repeats logic the section scanner already has. A header should be recognised in one place so the split and the scan can never disagree.

SplitPoint currently walks from size / 2 with memchr looking for '['. For each hit it checks AtLineStart and runs ParseHeader up to FindLineEnd, and it returns the first offset where both hold, or size if there is none. The scanning code probably makes the same checks. If one copy is changed and the other is not, the split could fall inside a section, which breaks the promise that each section lies wholly in one part. I want SplitPoint to use a single shared iterator, ForEachHeader(data, size, start, callback), which yields a SectionPos with an open offset. A callback that returns false stops the walk. I record s.open and stop at the first header, with split defaulting to bytes.size().

I need to confirm that ForEachHeader starts searching at exactly the given start offset and applies the same line-start and parse rules. ScanPart should probably be moved onto it too. Tests should cover a header exactly at the midpoint, a '[' in mid-line or one that is not a valid header after the midpoint (it should be skipped), no header after the midpoint (the result is the size), and empty input.